Resuming a saved state should continue only the tape the state was saved from. Today a resume still accepts a different file that happens to share that tape's date, permission set and length: another session of the same day, the own tape with a byte changed before the saved position, or a tape with another header. Such a file is decoded as if it were the saved tape, which silently gives wrong results. Any such file, and a tape cut before the saved position, should be refused before the first message. The refusal should end the run with -4 and one Error status naming the path and the reason. States saved by earlier versions must still resume.

The resume check probably looks only at the tape header's date and permission set and at whether the file is long enough for the saved position. The comment above AStateResumesOnlyItsOwnTape already promises a check of the bytes up to the saved position. Nothing in the state, though, probably lets the resume confirm those bytes. A different session of the same day, trimmed to the same length, would pass, so would the own tape with one byte flipped and its block check word fixed. I want the state to carry a fingerprint of the tape that the resume can compare against the file.

For that fingerprint I'll use the block check's CRC register. The other choice is to hash or keep every byte up to the position, which is heavy for long tapes. The loop already runs the block CRC (seeded with the inverted block number), so it can also keep a mark: the block, the offset reached, and the CRC register after the bytes taken. The resume then rereads only that range and compares registers. The mark has to follow the run exactly. It must work for whole blocks, for blocks read in pieces from a file still being written, and for damaged blocks, which are decoded after their report. Bytes that do not continue from the mark must leave it unchanged. Alongside it I'll keep enough of the header to tell a changed banner apart from a changed payload byte.

States from earlier versions hold a relative path and no fingerprint, so an all-zero fingerprint means "not known". Those states keep the older checks of date, permission set and length and resume from the folder they were saved in. In AStateResumesOnlyItsOwnTape I'll patch the zero fingerprint into the relative-path copy of the state, next to the relative path, so that case really imitates an old state. Otherwise the saved fingerprint would still be present and would make the test pass for the wrong reason.

There are three refusals, each after LoadedState and before any message, with -4 and "Error,4294967292,0," followed by the path, ": " and the reason. "other bytes than the state's tape before the saved position" covers the other session and the changed byte. "another tape header than the state's" covers a banner change that keeps the date and permission set. "the tape ends before the saved position" covers a cut tape. The altered tapes in the test must have valid check words again (RecheckBlock, WithBanner), so that the refusal comes from the fingerprint and not from block damage. Beyond this file, the state layout gains the fingerprint field, the file loop maintains it, and the drive search should check each tape it finds in the same way.

The new test, AStateRefusesAnotherTapeOfTheSameDateSetAndLength, builds sessions with the test-tape writer: seed 11 for the own tape and seed 12, trimmed to the same length, for the other. It asserts that the first 512 bytes of both tapes are equal, so the header alone cannot tell them apart. The changed byte sits in block 3, before both save points. It saves once at a block boundary (3 × 65536) and once inside a block of a growing file (3 × 65536 + 30000). In both runs the save is requested at the first wait, and the rest of the tape is appended then. Each candidate is resumed from another folder, so the absolute path is used.

The resume's callback returns 77 on a wait, so a tape that looks like it is still being written cannot hang the test. The trace must hold exactly two callbacks when a file is refused, and for the own tape the events after the resume must equal the events after the capture. The test sits under QV_STATE_SAMPLE_TAPES because it needs the synthetic writer.